The terminal progress display draws the same bracketed bar of '#' and '.' characters in two places: the "Composing" bar and the "Rendition" bar. Each copy does its own fill arithmetic and string building, so the two can drift apart in width or look. The bar drawing should live in one place and look the same everywhere, with no visible change to the output.

Right now `TerminalProgress::showRendition` works out `filled` as `percent * kBarWidth / 100`, and `drawBar` works out `filled` as `position_ * kBarWidth / kGenerationSteps`. Each then streams "[" plus `filled` '#' characters, then `kBarWidth - filled` '.' characters, then "]". Only the numerator and denominator differ between the two. I want one file-local helper in the anonymous namespace, next to `kBarWidth`, that takes `done` and `whole` and returns the bracketed string. Each caller passes its own pair: (percent, 100) for rendition and (position_, kGenerationSteps) for composing.

I prefer a free function that returns a string over a member that writes straight to `out_`, because each caller puts a different label before the bar and different text after it. The integer division and its truncation stay exactly as before, so the number of '#' characters doesn't change. The helper assumes `done` is between 0 and `whole` and that `whole` is not zero. Both callers meet that today as far as I can tell, but the range of `percent` is worth a check. A test should pin the rendered line at 0, at part-way and at full for both bars: exactly `kBarWidth` characters between the brackets, the same count and spacing as now.